Some valid dBase III tables written by other programs, such as Harbour or Clipper, fail to open, or open with the wrong record count. Those writers leave either an end-of-file byte or nothing at all after the last record, and we appear to mistake that tail for extra records. Every sound dBase III file from another writer should open, and its record count should match what other readers report.

Opening a table currently seems to judge the file length against the header's record count and treat any leftover bytes as uncounted records. That can reject a file or miscount it. Real dBase III writers differ here: some end the file with a single 0x1A end byte, and some stop right after the last record. I want the open path to accept both without adding records to the count, and still to complain when the data really is damaged. I would rather not special-case a list of known writers. The rule should rest on the file layout alone, so a tail is tolerated only when it is exactly what a writer legitimately leaves.

The tests already have a folder of real files, each with expected JSON. I'll loop over every .dbf and .DBF in it and skip any file marked invalid, any with a zero-length field, and any whose version byte is not 0x03 or 0x83. For the rest I check that open does not throw and that fileRecordCount() equals the number of expected records. I also require at least 20 opened files, so the test cannot pass vacuously if the folder or the filter stops matching.